The history code carries a page's result as free text ("Link Found", "Link Not Found", "Page Cannot be Found", "Page cannot be displayed"). Records, look-back state and transition logic all compare these words by string, so a word that is misspelled or differs in case can pass through unnoticed, and the rules for whether a link is present or missing depend on text matching. The result should be one typed value with exactly those four states wherever history records and compares it. The words should appear only where they are stored or shown, and the history tests should be updated to match.

Today a `PageRecord` holds its result as a `std::string`, and so does `PageBefore`. `transitionOf` takes the current result as a string too, and the header declares `isLinkPresent` and `isLinkMissing` to turn a word into a link state. The history tests build records with `r.m_result = result`, construct `PageBefore{"Link Found", "nofollow", 0, std::nullopt}`, and compare `m_result` straight against strings like "Link Not Found" and "Page Cannot be Found". The transition table test passes its `c.now` word directly into `transitionOf`. The database side binds the four words from constants in `scan/StatusWords.h` when it counts results.

The real trouble is that the link state is inferred from a word at every comparison. The result is only one of four things, but a string can hold anything. Elsewhere there is a filter case labelled "case differs" that passes "link found" in lower case, which shows the code has had to decide what to do with words it never writes. I want the four states as an enum (`Found`, `NotFound`, `CannotBeFound`, `CannotBeDisplayed`). `PageBefore::m_result` and `PageRecord::m_result` become that type, and `transitionOf` takes it. Once the state is a value, the helpers that read a word and judge presence or absence have no job left, and I drop them.

The strings still matter in two places: the database column and the text users read. So I keep a `resultWord` that maps each state to its exact word, and a `resultFromWord` that parses a word back and may fail. The database reads a stored word through a small `storedResult`. A word this program never writes falls back to `CannotBeDisplayed`, which says nothing about the link, so it can neither invent a loss nor a restoration. For `PageBefore` the default is also `CannotBeDisplayed`, the neutral state. I could have kept strings and tightened validation where they enter, but that leaves every comparison site trusting text. The enum puts the check where the word crosses into or out of storage.

The lower-case "link found" case no longer means anything once statuses are set from the enum, so that filter case goes. Rows in those tests get their status through a test helper, and assertions read `statusText()` instead of `m_status`. The benchmarks and sample data also switch to assigning `LinkResult` values. Whatever else reads `m_status` or the removed presence helpers probably still needs a look.

In this test file, the record builder and the transition table keep their readable word arguments. I route them through a shared `test::linkResultOf` from `support/ResultWords.h`, so the case table stays legible as "before → now" words while `transitionOf` receives values. The unrecorded-page check and the 500-entry look-back test construct `PageBefore` with `LinkResult::Found` and `LinkResult::NotFound` directly, since those tests never had any reason to spell words.

Where the tests assert what history read back, in `pagesBefore()`, `pagesBefore(ids[3])` and `lastResults()`, I compare `resultWord(...)` against the exact words rather than enum values. That pins down no more than the state: `resultWord` gives the exact word for whatever value was read back, so it cannot show whether the stored word survived the trip with its capitalisation intact ("Page Cannot be Found" and "Page cannot be displayed" differ). The transition table should still produce the same transitions for every case. The quality-change check with findings should still say `Unchanged` when only the link-farm finding is added against an unrecorded earlier finding.